An open drop-down list's scroll bar is drawn in the list's own colours. In a list the design paints black, that means a black bar on a black background, which cannot be seen. Box scroll bars already keep the system's colours. The drop-down's bar should do the same and look like a plain scroll bar of its size, while the items keep the list's colours. The bar should also pick up the system's colours as they are when the list opens, even if the user changed the colour scheme after the window first appeared.

Today only MultiLineBox protects its scroll bar. UseSystemScrollBar copies the application palette for the vertical scroll bar, marks every role as resolved so that the box's palette cannot override it, and sets it on the bar. The box calls this again from changeEvent, which is how its bar follows scheme changes. A DropDownList does nothing like this, so the view in its popup, scroll bar included, inherits the list's palette. A black list therefore gets a black bar.

I move the palette logic into a free helper so the box and the list share it. The box's method becomes a one-line call to that helper. For the list I call the helper from an override of showPopup, just before QComboBox::showPopup. I could watch palette change events the way the box does, but the popup view is a separate window that is only seen while it is open. Refreshing its bar on every open is simpler, and it always uses the scheme as it is at that moment, which is the behaviour I want. The items must keep the list's Base and Text colours, so only the scroll bar gets the system palette, never the view.

The tests need two kinds of pinning. In this file the existing scheme-change test becomes a fixture that draws a control black in a shown window, switches the application palette to one with a blue Button, and restores the saved palette in TearDown, so a failed test cannot leak colours into the others. The box test keeps its checks. A new list test fills the list with 40 items so the popup scrolls. It changes the scheme after the window is shown, then opens the popup and expects the bar's Button colour to be the new blue. That proves the colours are read at opening time, not cached when the list was built. It then closes the popup.

Elsewhere, a window-level test compares the popup bar's grab with a plain scroll bar of the same size and range, and checks that the view's Base and Text still match the list. The plain-bar construction is factored out so the list test can reuse it. Both test files need QAbstractItemView for view().